The GL test helper header is wordier than it needs to be. RunOnGL and WithStorage each carry their own near-identical comment. GetGLError has a whole comment line that only says it calls glGetError on the GL thread. I want these declarations documented tersely, with no change in behaviour, so the header is quicker to scan.

Today the helper header declares RunOnGL and WithStorage with two separate comment blocks. Both say the same thing: run the body on the GL thread, wait for it, and rethrow any exception from the body. Apart from RunOnGL's going through the initialised facade, the only difference is that WithStorage hands over the worker's shader storage. GetGLError has a one-line comment just above it. The same tightening is probably under way in the lifecycle and shader-program tests, whose comments and assertions are being condensed too.

I'll merge the two comments into one block above both declarations and note the storage variant in a parenthetical, so the shared contract is stated once. GetGLError's note becomes a trailing comment on its own line. Other comments such as the one on FinishGLTest stay as they are. Signatures don't change, so callers and the helper definitions need nothing. Since this only touches comments, no new test is needed; it just has to compile as before.